The characteristic-curve code keeps many headers flat in one characteristic directory, next to a gui subfolder, so model, editing, file and transfer concerns blur together. Group them into subfolders by role and keep every consumer, including this panel source, building.

Today this panel source pulls KennlBearbeiten, KennlMarkierung, KennlRaster and Kennlinienmodell straight from the characteristic directory. The GUI headers already sit in characteristic/gui. Once the flat headers move into role folders, these paths stop resolving. KennlBearbeiten, KennlMarkierung and KennlRaster go to edit. Kennlinienmodell goes to model along with KennlAllokation, KennlRueckgaengig, KennlTitel and KennlKommentar. Kennliniendatei, Kennlinientext and KennlDateiMenue go to files, and Kennlinienbild goes to transfer.

I only update the include paths and keep them sorted. That puts the model include after the gui block, and the gui includes stay unchanged. I could add an include directory per folder so the bare names keep working, but that hides which layer a file depends on, so I spell out full paths. Every other user needs the same edit: the moved sources, the tests, the fuzzer and the gui files. I should grep for any leftover flat characteristic/ includes. The build system probably also needs its file lists updated, which still needs a look. A clean full build plus the existing tests is enough to pin this down, since behaviour does not change.